The fuzz dictionary generator writes the stream signature and prefix bytes as hard-coded literals: "TPF0", and prefix bytes \xF1 and \xF2 for exists and position. It never writes the inline prefix, and the page-source dictionary has no string escape such as \x00. As a result the fuzzer has to discover inline elements and escaped strings on its own. The generator should also stay in step with the stream format, now that the reader, the raw parser and the tools take these values from one shared place.

At present the generator writes "signature=TPF0", one entry per value code up to content::kMaxValueCode, and two prefix entries whose bytes are the literals \xF1 and \xF2. It includes content/ValueCode.h for the code limit. The reader, the raw parser, FuzzPages and the compile tool are moving to content/StreamFormat.h, which provides kSignature, kPrefixMark, the kPrefixExists, kPrefixPosition and kPrefixInline flags, kEnd, isPrefix and hasSignature. This file is the last copy of the format still written out by hand. It has already fallen behind, because the inline flag never reaches the dictionary.

I will include StreamFormat.h in place of ValueCode.h. I am assuming it still provides kMaxValueCode, since the loop over codes depends on it; that needs a check. The signature entry becomes kSignature converted to std::string. I will also build the prefix bytes as kPrefixMark | flag, looping over pairs of name and flag for exists, position and inline, which is why <utility> is needed. Writing out a third literal would also work, but it would drift from the format the next time it changes. For exists and position the output bytes should stay the same as today, as long as the mark and flag values match the old 0xF0, 1 and 2. The new inline entry depends on kPrefixInline being 4, which is the value the old reader used.

On the source side I will add the token \x00, so the fuzzer can reach a string's one-byte escape path. Inside quoted() the backslash has to be doubled in the C++ literal. A quick test is to run the generator and compare definition.dict: the signature and the exists and position lines should be unchanged, and it should gain prefix_inline, while page_source.dict gains the new source token.